Applications that talk to the engine through the Advantage SQL calls use everyday conditions: IS NULL, LIKE, IN, BETWEEN, arithmetic, and functions such as Position, SUBSTRING … FROM … FOR and UPPER. They also use SELECT * together with computed columns. These queries need to run with Advantage semantics, and the result cursor must report sensible column names and types and must not accept edits. Statements the engine cannot run, such as joins, DDL, malformed SQL or unknown table aliases, should be refused at prepare time with Advantage-style native error numbers rather than failing later. Parameter counting must ignore text inside string literals.

The existing Sql fixture mostly checks that literals are bound and never pasted into the statement text. Nothing yet exercises the rest of the dialect that real callers send through AdsPrepareSQL and AdsExecuteSQL. My guess is that the engine turns Advantage SQL into a query on the backing practice store, since practice.QueryInt runs SQL against that store directly. How much of the grammar it understands today still needs a look before I widen it.

I want the dialect parsed into a structure the engine owns, not rewritten textually. Rewriting would be tempting for simple cases, but it cannot give a clean answer for Position('A' in …), SUBSTRING with FROM and FOR, or a :name placeholder next to a quoted 'x:y'. It also conflicts with the promise the existing test makes that literals stay bound. With a real parse, rejection happens during prepare. NativeError 2101 covers anything unparseable, including DDL like DROP TABLE and a dangling comparison. 2104 covers a column qualified by an alias that names no table in FROM. 2105 covers a FROM list with more than one table, since joins are out of scope. After the refused DROP TABLE, the table must be untouched, so the test counts the non-null Transaction Type rows directly through the practice store.

Result shape needs care. SELECT * has to expand to every column of MWTRN. A computed column keeps its AS name if it has one. An unnamed one gets a positional EXPRn name, which comes out as EXPR124 when it is the 124th field. Types are inferred from the expression: numeric arithmetic on Amount reports type 10 and string concatenation with || reports type 4. A SQL result is static. AdsSetField on it must return kTableReadOnly, and the open options must not include kOptionUpdateRight. Otherwise callers could think they were editing the underlying table.

NULLs drive most of the edge cases. The fixture seeds four rows. One has no Transaction Type and one has no Amount. With three-valued logic, the row missing Transaction Type drops out of IN and comes back only through IS NULL. The row missing Amount drops out of BETWEEN, the arithmetic comparison and the AND/OR mix. "NOT x IS NULL" has to bind as NOT (x IS NULL). BETWEEN 5 AND 10.5 mixes integer and decimal literals. "Amount * 2 = -9" checks that a negative decimal times an integer compares exactly. The Entry Number values the test expects assume entries are numbered 1 to 4 in insertion order. I should confirm the insert path assigns them that way.

AdsGetSQLStmtParams must count both a named :chart and a positional ? parameter. It must not count the colon inside the quoted 'x:y', so the tokenizer has to skip string literals when it looks for placeholders. The same tokenizer probably serves prepare, so both paths should share it and never disagree.

The tests go in a new SqlDialect fixture derived from EngineTest, with its own seed rows and a statement handle created in SetUp. An Entries helper runs a WHERE clause and returns the Entry Numbers, which makes each condition a one-line expectation. The tests pin down the row sets for each construct, the 124-field count, the name and type of fields 123 and 124, the values at the top of the DESC ordering (20.0 and "AAAx"), read-only behaviour, the three native error numbers, and the parameter count of 2.